"Sync now" in the archive window has a hang. While it waits for the company's server, the windows keep handling events. During that wait the user can click the main window's export button or "Sync now" again, and a readout or a second sync starts inside the running one. The nested sync then waits for ever on rows the outer sync has not yet committed on the server, and the program hangs. While a sync awaits the server, no readout and no second sync should be able to start. Export and "Sync now" should look disabled for that time and come back when the sync ends.

Today TFormArchive::SyncClick checks SyncAllowed() and then calls main_.Archive.SyncWithServer() directly. Nothing marks the main window as busy during that call. The call services window events while it waits, so the main window's BtExecuteExport stays enabled and SyncAllowed() probably stays true. A second SyncClick or a BtExecuteExportClick can then run re-entrantly inside the first. The inner sync needs the locks or rows held by the outer one, and the outer one cannot finish until the inner one returns, so neither side moves.

The main window already has the right guard. Procedures such as the export run with Busy set, which greys the buttons and rejects new starts. I will add TFormMain::SyncWithServer, which returns at once when Busy is set and otherwise holds a BusyScope around Archive.SyncWithServer(). SyncClick then calls it in place of the archive directly. This puts the sync under the same exclusion as every other procedure. I prefer that to a separate "sync running" flag inside the archive window, because such a flag would not stop an export from the main window. It would also add a second busy notion that the rest of the UI knows nothing about. The BusyScope also handles re-enabling on every exit path. SyncAllowed() probably reads the main window's busy state already, so the "Sync now" button should grey out with no further change, but I will check that in the test.

After the call, SyncClick still sets SyncStatus from main_.Archive.ServerStatus. If a procedure is running, the new method does nothing, and the status line then shows whatever ServerStatus last held. That is acceptable because SyncAllowed() should already have turned the click away earlier.

The test needs a real PostgreSQL server and skips when one cannot start. I will set lock_timeout in the conninfo so that a regression fails after a while rather than hanging. Through ui.onProcessEvents I will record that the export button and SyncAllowed() stay greyed for the whole wait. On the first pump I will click "Sync now" and export again. The test then checks several things. Events were pumped at least once. The status reports one readout and two records sent. Both buttons are enabled again afterwards. The server holds one readout, and the local archive file still holds just one readout, which shows that no second readout ran.